The subtitle look (font, offsets, alignment, outline width, and the outline, antialias and text colours) is built field by field from the window's controls in two places: the preview drawing and the full render. The two copies can drift apart and then show one look in the preview and render another. The look should be worked out in one place, so that both always agree.

DrawPreviewLines builds a SubtitleLook by hand. It copies in the font, Offset, OffsetOr and Align, reads the outline width from ComboBoxOutlineWidth.Text() through StrToInt, and takes the three colours from RoleColor on ComboBoxOutline, ComboBoxAntialias and ComboBoxText. RenderLines does the same steps over again. If a new look field or control is added to one copy but not the other, the preview and the rendered frame stop matching, and nothing would catch it. So I'm moving the construction into one TForm1 member and declaring it in the header next to ChosenFont. That member takes the font and offsets as parameters and reads the rest from the controls.

I'm keeping the parameters and not reading Offset and friends from the form, because the two callers pass them in explicitly. RenderLines still resets the preview to blue first and then uses the shared look. Behaviour should not change. A test should pin down that the preview and the render yield identical looks for the same control settings, including the outline width and colour order.